The launcher running on Linux reads the wrong attribute from the update descriptor. It takes the Windows attribute (`win`) from the `Quillmoran` root element to build its self-update URL, so it would fetch the Windows launcher, for example `qlm.exe`. It also rejects a descriptor that carries only the Linux attribute (`nux`). Each build should read only the attribute for its own platform. The same holds for the `check-descriptor` command, so that what it prints matches what that build of the launcher would actually download.

Today the descriptor parser requires `version` and `path` on the `Quillmoran` root. It then requires the `win` attribute and joins `path` and `win` to form the launcher URL. A descriptor that has only `mac` and `nux` fails with "No platform specific (win, mac, nux) attribute for tag Quillmoran". A good descriptor yields a URL ending in `qlm.exe`. On a non-Windows build that points at the wrong binary. The message already names all three platforms, which suggests the design intends one attribute per platform, chosen by the build rather than fixed to `win`.

I could make the parser accept whichever platform attribute is present, or fall back to `win`. I'm rejecting that: it would quietly hand a Linux launcher a Windows executable, which is exactly the failure here. Instead the parser picks the attribute for the platform it is compiled for, probably through the same platform layer the rest of the code uses. It treats the other two as irrelevant. The error text stays the same, so existing callers and the `check-descriptor` tool report failures unchanged.

The key edge case is a descriptor with `win` and `mac` but no `nux`. On this build that must now fail with the platform message, and a test comment should say the build reads its own platform's attribute only. The missing-`version` and missing-`path` fixtures need `nux` in place of `win`, so each still fails for the reason it names rather than for the platform. The version-comparison fixtures need the same swap. The whole-descriptor test should expect the URL `http://updates.example/launcher/qlm`. The `check-descriptor` test needs its good and bad fixtures moved to `nux`, with `launcher-url: http://updates.example/launcher/qlm` in the expected output.